The library now offers a slacks-based efficiency measure in three forms (nonoriented, input-saving, output-increasing) and a maximum-profit computation. The test suite has no independent reference to check either of them against. Every other measure is compared unit by unit with a GLPK solution of the same linear programme, but these two are not. Without such a reference, wrong measures, wrong verdicts (infeasible, unbounded) or inconsistent slacks and weights would go unnoticed across scale types, fixed variables, zero values and separate reference sets. The suite needs GLPK references for both.

The oracle file already builds GLPK programmes for the radial, directional and revenue measures through the small `GlpkLp` wrapper. That wrapper gives me `Set`, the row sense helpers, `FixColumn`, `Objective`, `Maximise`, `LimitIterations` and the two solvers. The new measures need two more functions in the same style, declared next to `GlpkRevenue` in the header. A test calls each one per unit and compares its result with what the library reports.

For the nonoriented SBM, the ratio objective is not linear, so I use the Charnes–Cooper transformation the library's documentation describes. Column 0 is t, columns 1 to `ref.rows` are the scaled lambdas, and after those comes one slack column per variable that enters the measure. Each variable row with a slack is sum L·x_r − t·x_o ± S = 0, and the convexity row uses t in place of 1. The normalisation row, t + (1/s)·sum S+/y_o = 1, goes after the variable and convexity rows. I want the oriented forms to reuse this code, and in their case the normalisation row just reads t = 1. With t fixed at 1 the programme is the ordinary one. Input-saving then minimises −(1/m)·sum s−/x and I add 1 afterwards. Output-increasing maximises (1/s)·sum s+/y and I map the maximum to 1/(1+value). Keeping one builder means the three forms share the constraint layout, so a mismatch with the library points at the measure and not at some incidental difference between three separate builders.

A variable gets a slack column only if it is not fixed and its side counts in the chosen form. For inputs, the unit's value must also be positive: zero inputs leave the input mean. Rows without a slack become inequalities. Input rows are at most zero and output rows at least zero, which also gives the free output slacks of the input-saving form and the free input slacks of the output-increasing form. Because m and s are counted only when slack columns exist, the 1/(m·x) and 1/(s·y) coefficients are only formed when the count is positive. A zero output with a counting output side would divide by zero. The test refuses those units before it calls the oracle, in line with the library marking them as invalid data. Unboundedness can arise in the output-increasing form under crs or ndrs. I pass it through as `kUnbounded`, and the test expects a measure of 0.

For the SBM I deliberately use `Solve`, the floating-point simplex, rather than `SolveExact`. The exact solver stops at a degenerate vertex above the optimum on some of these programmes, whose rows have zero right-hand sides. That failure would make the oracle disagree with a correct library. I note the reason at the call so nobody switches it back. The iteration limit scales with columns plus rows, like the others.

For profit I put lambdas first and then one free column per variable, x_j or y_k. The rows are sum lambda·x_r − x_j ≤ 0 for inputs and sum lambda·y_r − y_k ≥ 0 for outputs. Fixed variables have their column fixed at the unit's own value, so they contribute no price term. The objective is to maximise p·y − w·x, and the convexity row has right-hand side 1 with its sense set by nirs, ndrs or vrs. This programme has no degeneracy trap like the SBM one, so it uses the exact simplex. An unbounded status from GLPK should line up with the library's new unbounded unit status under crs or ndrs.

The SBM test should pin down several things. The measure must match the oracle within 1e-8. Infeasible and unbounded verdicts must match. Slacks must be non-negative, the reported weights must reach the slack-adjusted targets, and the measure recomputed from the reported slacks must agree. A profit test should probably compare the maximum profit and the unbounded verdicts against `GlpkProfit` in the same way.